Caspira running as a desktop program only writes enclosure events, such as a failed or removed disk or a finished rebuild, to the journal. Users who are not watching the logs miss them. The desktop app should also raise desktop notifications for these events, as the CLI side is being set up to do.

Right now the desktop entry point builds a SystemdJournal and a LogindInhibitor and passes both to RunProgram in its list of platform services. So events reach the journal and sleep can be inhibited, but nothing reaches the user's desktop session. The CLI Context is gaining a notifier() that falls back to a lazily made SessionNotifier named "io.caspira.Caspira". The event-to-notice mapping in NoticeFor is shared application code. So the only thing missing here is a concrete notifier living next to the other services.

I construct a SessionNotifier on the stack in main, under the same application id the CLI uses, and add it to the service list. It is not a separate argument, because the list already carries the optional sinks. Its lifetime covers the RunProgram call, as the journal's does. I still need to check how RunProgram finds a DesktopNotifier in that list, and what happens when no session bus is reachable. A test should check that a "disk-failed" event leads to a critical notice while an unknown kind produces none.